The preview window's view state is kept in the wrong place. The page being shown, the zoom and whether margins are drawn belong to the printed document, not to the preview the user is looking at. While a long report is being composed, the page shown can follow the composing work instead of staying where the user left it. On exit, the saved settings (ZoomStart, ShowMargins) come from a separate copy that can drift from the screen. I want the preview to own what it shows, and I want exit to save exactly the zoom and margin display the user left.

Today the tests go through `Prn()` for everything, and the window does for the page and the margins: `PageNumber()`, `ZoomPercent()`, `setZoomPercent()` and `ShowMargins()` all live on the document. The window mirrors the zoom into `m_params.ZoomStart` through a lambda on `PreviewView::zoomChanged`. It pushes `m_params.ShowMargins` into `m_prn` once at start. `itTrayCloseClick` then saves `m_params` as it stands. `reloadReport` captures the zoom, page and scroll positions by hand, recomposes, and writes them back. It also caps the page, and for a document that had page 0 it moves to page 1 when the new one has pages. So the document's page counter serves two purposes. The composing test reads `Prn().PageNumber() >= 3` as a sign of progress, and the toolbar's page field shows that same counter. That mix is probably why the shown page can move while a report is being built.

The fix is to make the preview the single owner of the shown page, the zoom and the margin display. The document keeps only what it composes: the pages and their count. The window seeds the preview from the settings at start. Zoom is still passed through `zoom::Usable`, so 5000, -3 and 24 still open at 100. The toolbar and `refreshFields`/`composeReport` read `m_preview->pageNumber()`.

For saving, the existing lambda suggests an obvious alternative: keep writing into `m_params` on every change and add a margins signal beside it. I'd rather not. That leaves two copies that agree only if every path remembers to notify, and the margin toggle would need its own plumbing. Instead I'll add `settingsToSave()`, which copies `m_params` and fills in `ZoomStart` and `ShowMargins` from the preview when asked. Exit saves that. The tests that used to read `params().ZoomStart` read it too, so they check what would actually reach the file. The `zoomChanged` connection then only refreshes the zoom box.

The preview now has to react when the document's pages change. I expect a `pagesChanged` signal from the document in place of `scrollRangesChanged`. The preview starts at page 1 when there are pages and at 0 otherwise, and on a recompose it caps its page to the new count. An empty document shows page 0, and a reload that then finds two pages moves to page 1. A five-page report reloaded as three pages lands on page 3 with the zoom at 200 and the scroll values unchanged. Ideally the hand-kept restore in `reloadReport` can then shrink or go away, though I'll have to confirm scroll positions still survive. The preview's own tests switch from `f.doc->setZoomPercent` to `f.view->setZoomPercent`.

Composing is the case I most want pinned down. While the document grows, commands are locked. Beyond the zoom staying put, the shown page must stay put too. The composing test should record `preview().pageNumber()` alongside the zoom and compare it after the locked commands. It still uses `Prn().PageNumber()` only as the progress signal.

The remaining tests mostly change which object they read from. `keys`, `fitKeys`, `zoomBoxText`, `zoomButtonsSteps`, the wheel test, `typedPage`, the reload tests, the settings test and `changedReportIsShownAgain` all read page, zoom and margins from `preview()`. The exit test should no longer poke `params().ZoomStart` directly, since that copy is not what gets saved. It sets zoom 150 on the preview and flips the margin display away from whatever it started as. It then checks that the settings file contains `ZoomStart=150` and the matching `ShowMargins=1` or `ShowMargins=0`. That proves exit reads the preview state as the user left it.